The appearance-generator fuzz check does not yet exercise composite fonts or the reading of a ToUnicode CMap. The check should feed it a CMap from the fuzz input and verify that the reader stays within its limits and that the composite font's codes actually show their characters. Its header comment should say so.

In the header, the comment on check_generate lists what it covers: a DA string, a value, a caption, list options, the selection and the box's geometry and flags, plus the content rules. The generator now builds text with a composite font whose codes come from a ToUnicode CMap, and check_generate should cover that too. I'm adding a seventh input segment holding the CMap data. The new check rejects CMaps with more than scan::max_cmap_mappings mappings, codespace ranges with a byte count outside 1 to 4 or with low above high, and mappings to anything that is not a character. It also confirms that every character of the value gets a code that maps back to it. The composite layout must obey the same content rules, so check_content has to accept hex strings, which a composite font's codes are written as.

The only change in this header is the comment. The signature stays as it is, since the extra data rides in the same byte buffer. The comment now names the ToUnicode CMap as an input and states the two new promises: the CMap reader keeps its limits, and the composite font's codes show their characters. That way the declaration still says everything the check enforces.